Several record test files each define their own copy of the same JSON test helpers: reading a record and expecting an error, round-tripping, and writing. The copies have already begun to drift. Keep one shared definition so that every record test checks records the same way.

This agent tool records test defines its own template `read_error<T>`. It calls `json::read_record<T>`, expects the result to be empty, and returns the error message. The project, batch, process, scratchpad and todo record tests carry near-identical copies. Some of them also copy `round_trip` or `written`. The copies already differ: the batch `round_trip` streams only `r.error().to_string()`, while the scratchpad and todo versions also print the input text. I want one header under test support, with the helpers in a `test` namespace. Each file then pulls in only what it uses through using-declarations.

This file keeps its own non-template `written(const ApiAgentToolConfig&)`, which calls `write_api_agent_tool_config_json`. So here I import only `test::read_error`. Importing `test::written` as well could clash with the local overload or make it ambiguous. For the shared `round_trip` I would probably take the richer failure message. The existing assertions should keep passing unchanged, and that is the check.